Cell coordinates in the screen emulator are handled inconsistently. Most places give row then column, but SetCursor takes the column first, so calls like SetCursor(0, 1) are easy to misread and get wrong. The cursor, the saved cursor, the scroll region and the dirty rectangle also sit as loose pairs of fields, and the empty-dirty check is written out by hand wherever it is needed. Every coordinate pair should be row first, and each group of related values should be handled as one unit. The test runner's commands should keep reporting and setting the same values as before.

Right now TScreen keeps Row and Col, SavedRow and SavedCol, RegionTop and RegionBottom, and four DirtyLeft/Top/Right/Bottom fields as separate members. SetCursor(ACol, ARow) takes column first. MarkDirty widens the four dirty fields one comparison at a time. UpdateScreen repeats the test DirtyLeft <= DirtyRight && DirtyTop <= DirtyBottom to decide whether anything needs invalidating. Any new caller can swap the arguments or get that test wrong, and nothing in the types stops it.

I am grouping each pair into a small struct. The cursor and saved cursor become a cell position with Row before Col. The region becomes a row span with Top and Bottom. The dirty area becomes a rectangle that knows its empty state (Left and Top at kDirtyNone, Right and Bottom at -1) and has an Add that widens it. ResetDirty becomes a plain reset to the defaults. ClearScreen homes the cursor the same way. I am also flipping SetCursor to (ARow, ACol). I considered keeping the old signature and only fixing its callers' comments, but the point is that every pair reads row first. The sequence state (InSeq, SeqBuf) moves behind accessors so the fast path in FeedChar can use private fields.

Because SetCursor keeps two ints, a swapped call still compiles, so I have to check every caller by hand. The constructor's SetCursor(0, 1), which puts the cursor on the second row, becomes SetCursor(1, 0). The CSI cursor-positioning handlers in the interpreter probably call it too and need a look. In this test runner, the cursor, saved, region and repaint expectations read through the new members. The set row and set col commands write Cursor.Row and Cursor.Col. The inseq mode query calls InSeq() now that it is an accessor.

The test script format does not change: cursor still reports row then column, and repaint none still expects 0, kDirtyNone, kDirtyNone, -1, -1. Existing cases should pass unchanged, and that is the main check. Worth pinning down: the cursor lands on the right cell after a CSI cursor-position sequence, the saved cursor round-trips, and a single printed character leaves a one-cell dirty rectangle.